A long sound such as a ~45 s stereo Vorbis tune can only be loaded by decoding the whole file in one call. That takes longer than one update may last, so the game stalls behind its loading screen. Long sounds should load a slice at a time over several updates. Each step should report whether more remains, whether the sound is ready, or whether decoding failed. A sound still loading, or one whose decoding failed, plays nothing. A load abandoned midway must still close its file when the sound is collected.

Right now gxtkAudio::LoadSample__UNSAFE__ asks the host's LoadAudioData for the fully decoded samples. It then generates an OpenAL buffer, calls alBufferData with the format from BufferFormat, frees the data, and sets the buffer on the sample. All of that happens in one call, so how long the decode takes sets how long the update takes. I want the host to hand back a decoding object that goes forward a given number of frames per call, and the audio device to drive it. I'll pull the buffer generation and upload into a private Upload helper so the whole-file path and the sliced path share it and behave the same. Letting the game fetch raw slices and build the buffer itself would duplicate format handling, so the device keeps that job.

The sample holds the NxAudioDecoding pointer while work remains. ContinueLoadingSample returns -1 for a null sample. With no decoding pending it returns 1 if a buffer exists and -1 if not, which covers calls made after completion or after failure. It returns 0 while Continue reports more to do. Once decoding finishes, it takes the data, deletes the decoder (closing the file), and either uploads or returns -1 when Take gave null. StartLoadingSample returns null when the host can't begin, and it flushes discarded samples the way an allocation would. The gxtkSample destructor must delete any unfinished decoding so an abandoned load doesn't leak an open file.

The header needs the new virtuals, the decoding field, and a forward declaration. NxGame needs BeginAudioData and the decoding interface, and the audio module needs wrappers that drop the sample on failure. A test should check several things. A half-second slice returns 0 with no buffer yet. A long slice returns 1 with the full-size buffer. An unreadable file gives null. After an unfinished load is collected, the count of open files is back to what it was.